The process-wide database store is opened once and can never be closed or reopened, so a test cannot point it somewhere else. A test that tracks thousands of events from many threads needs it in an in-memory documents directory, not on disk. Tests need a way to drop the shared store so the next access reopens it under the current documents directory.

Today DatabaseHelper::shared() keeps a function-local static pointer. It is built from sharedFile() on the first call and never freed. That pins the store to whatever documents directory was in force at first use. A fixture that switches the platform's documents to memory has no way to make the store follow. I plan to move the pointer into a heap-allocated SharedStore that is never destroyed and holds a mutex. shared() creates the instance lazily under that lock, and a new resetSharedForTesting() deletes it under the same lock and sets it back to null.

I keep the store leaked rather than static so late accesses during process exit still work. The lock only guards the swap. A reference handed out earlier dangles after a reset, which is why the header comment says the reset is for fixtures while no access runs. I also declare it in the header. A test should show that, after a reset, shared() reopens the store in the new directory.